Many widgets build their box layouts with the same three lines: create the layout, set the contents margins, set the spacing. The repetition is noisy and easy to get slightly wrong. I want one concise, consistent way to build a row or column layout with spacing and margins, applied across the UI, including the downloads header.

Today DownloadsHeader's constructor creates a QHBoxLayout on itself, then sets contents margins of 20, 18, 20, 18 and spacing of 16. The same pattern appears almost word for word in DotfilesHeader, SetupNoticeBox, the team table cells and many other places. I am adding a small helper in UI/Layouts.h. Layouts::row takes the parent, the spacing and a QMargins. Layouts::column covers the vertical case. That turns each three-line block into one call. A shared helper is better than a per-class base or a subclass of QHBoxLayout, because callers still get a plain QHBoxLayout pointer and keep using addWidget and addStretch as before.

The values have to stay exactly as they are, so the header keeps 16 spacing and the 20/18 margins. Where a caller never set spacing, I pass -1. That is Qt's value for the style default and leaves the behaviour unchanged. Each converted file needs the new include. A test or a visual check should confirm that margins and spacing are identical after the conversion.